The screen renderer test file does not follow the project's formatting style. The header under test is mixed in with the other project includes instead of coming first. Trailing comments are aligned unevenly, and one long boolean condition wraps in an awkward place. I'd like the file brought into line with the formatter's output, with no change to what any test checks. Consistent formatting keeps later diffs to this file limited to real edits. Putting the renderer's own header first also shows whether that header compiles on its own.

The test file opens with a comment block that explains how expected pixels are derived. It then includes gtest, the standard headers algorithm and vector, and finally a group of project headers in which video/screen_renderer.h sits alongside video/sprites.h and video/vdp_fixture.h. Because this file tests the screen renderer, the usual convention, and probably the project's formatter configuration, puts that header first, on its own, followed by a blank line. Including it first also means that a missing include inside the header fails in this file instead of being hidden by whatever was included earlier. The other project headers remain in their group in the same order.

The other problems are cosmetic. In Text1DrawsSixDotCharactersBetweenMargins, one trailing comment has several extra spaces before it. In TheLargePictureDrawsEachDotAsTwoByTwo, the drawLine(32) comment is not aligned with the comment on the line above. In the Graphic2 test, the three setRegister comments sit at a different column from the comment that follows them. The formatter aligns trailing comments across a run of consecutive lines, so the best outcome is to let it choose the columns and not set them by hand. In NoRegisterValueDrawsOutsideTheFrameBuffer, the inside condition is split after its last && operator. It fits on one continuation line if the break comes right after the equals sign, which is how the formatter lays it out.

I could fix these by hand, but running the formatter over the whole file is more reliable and guarantees its next run reports nothing. It also saves me from judging each alignment myself. I leave everything else in the file alone: expected colours, pixel coordinates, register values and loop bounds all stay as they are. The new palette merge test in another file is separate work and has nothing to do with this cleanup.

Nothing here needs a new test, because no behaviour changes. The checks are that the file still compiles with the renderer header first and that every existing test still passes as before. That shows the reformatting only moved whitespace and the include line. A second formatter run should then leave the file unchanged.